When a plot is moved in the overlaid display, the control places that plot's label area by applying the time and vertical offsets it reads from the host's overlay. Those offsets are not checked. A damaged value, such as one that is not a number, an infinity or a magnitude far beyond the scale, probably turns into an undefined or wildly wrong pixel position, which breaks label hit-testing and drawing. Wanted: offsets with no finite value leave the moved area where the chromatogram area is, and huge finite offsets still shift it in their direction but only by a bounded amount.

InitLabelAreas builds one label area for the chromatogram and one for each moved plot, keyed as OPLOT_AREA_UNSHIFTED plus the slot. When timeOffsetsOn and verticalOffsetsOn are set, the moved area is shifted from the chromatogram's by the slot's timeOffsets and verticalOffsets, scaled into pixels. The values come straight from the host's SVW_OVERLAY tail. I expect the current code multiplies each offset by the pixels-per-unit factor and stores the result as an int. For NaN, an infinity or something like 1e300, that conversion is undefined, so the area can end up anywhere.

I want to guard this where the offset becomes pixels, not in every place that reads the area. A non-finite offset counts as no offset, so the shift is zero in that axis. A finite but huge one is clamped to a limit that keeps later arithmetic on the rectangle in range, and it keeps its sign. This differs from the infinite case on purpose: 1e300 is a number with a direction, while an infinity or NaN carries no usable amount. Dropping the offsets whenever one is damaged would also be possible, but clamping keeps a valid offset in the other axis working. Other places that turn these offsets into pixels, such as drawing the moved trace, probably need the same guard and still need a look.

The test sets up an overlaid two-plot control, lets it size itself, then writes the damaged offsets into slot 1 and calls InitLabelAreas directly. It compares the moved area's position with the chromatogram area's. NaN and the infinities must give exactly zero shift. The case of 1e300 time and −1e300 value must give a dx between 1 and 1,000,000 and a dy between −1,000,000 and −1. That pins the direction without fixing the exact clamp.